Enter and Esc in an alarm message window must keep reaching its Ok button while that window is being reworked so a long message wraps within the work area. Today the message loop recognises alarm windows by comparing their class-name string, which is fragile.

Right now MessageDeF_Show returns false when the message has no window. Otherwise it takes the root ancestor, reads its class name into a 32-character buffer and compares it with "Horlo.F_Show". Only on a match does it hand the message to IsDialogMessageW, which is what lets Enter and Esc reach IDOK. This ties the keyboard handling to a literal string that has to stay in step with the class the window registers. I am reworking F_Show anyway (outer size, text set through a UTF-8 helper, sizing to the work area), so this is a good time to identify the window by its type instead.

I'll look up the C++ object behind the root handle with Fenêtre::De and test it with dynamic_cast<F_Show*>. That drops the buffer and the string comparison. The null-hwnd case folds in: racine becomes nullptr. I still need to check that Fenêtre::De returns nullptr for a null handle and for windows it doesn't own, such as message boxes. A test should pin down that Esc and Enter still close an alarm.